Memory use for pictures should be counted against one shared budget, so that several large pictures held at once cannot together exhaust memory. The TIFF reader's limit on how many strip bytes one directory may name must keep its fixed per-picture meaning and not vary with what else is loaded.

Today `ReadImage` calls `CheckPictureAllocation(strips.Size())` once the strips are open. The strips may name the same bytes many times over, so this total measures what the directory would read, not a buffer that stays alive. `CheckPictureAllocation` and `kMaxPictureBytes` are moving out of Exceptions.h into a memory-budget header. There the check weighs the request against bytes already charged by live pictures, and the test refuses 401 bytes when 600 of a 1000-byte budget are in use. Keeping the call would let an ordinary TIFF fail just because other pictures sit in memory. It would also treat a read total as if it were a held allocation.

So I compare `strips.Size()` directly against `kMaxPictureBytes` with a strict greater-than, and throw `EOutOfMemory(msg::kOutOfMemory)` on failure. Exactly 1 GiB still passes, and the message stays "Out of memory". The file needs the new header, since the constant no longer lives in Exceptions.h. A test should pin two things. An oversized strip total is refused. A normal TIFF still reaches the `HoldsRows` check while a small budget is mostly charged.